Loading one sample from a .zem library currently checks the whole file first. It validates every sample's rows and heads before it reads the one that was asked for. Loading a single sample therefore costs more as the library grows. Worse, damage in any other sample (a bad plain hash, an unparsable head, a tail at the wrong rate, mismatched SMPL frames) makes the requested sample fail to load even though that sample is intact. I want a single-sample load that touches only that sample. It should succeed whatever is wrong elsewhere in the file. It should still fail with the right error code when that sample itself is damaged.

Today the region loader, readRegion, hands the already open file to Zem6SampleSource::open, and open runs validateSamples. That loop walks every SMPL entry. For each one it finds the AUDI record in the directory and reads its head. It checks the codec-0 length against 64 + plain_bytes. It checks the role, and for tailed samples it reads the AUDT head and compares role, first_frame and the rest. Any failure returns straight away, so one broken sample anywhere stops the load of any other. All that work also scales with the size of the library, which a caller asking for one sample should not pay for.

The per-entry body of that loop is already self-contained: it builds one SampleGeometryRow from one SmplEntry. So I'll lift it into a const validateRow(entry). validateSamples can keep looping over it, and the whole-file path keeps exactly the same checks and messages. On top of that I'll add a static openSample(file, sample). It registers the FLAC codec, builds the source, and refuses an index at or past the sample count with ModelInvalid and the message "sample index N is past the file's M samples". It then validates only that entry's row. I considered having open validate everything and tolerate failures per sample. But that still reads every head, and it changes what open promises, so a separate entry point is cleaner.

The rest of the source assumes rows_ is indexed by sample. So openSample resizes rows_ to the full count and fills only the chosen slot. The other rows stay default, which means no frames and no channels, and the existing range logic then treats them as out of range. I need to document that on rows() and on the new declaration. For a non-empty sample I also want the same decode-and-verify the full open does, so the plain hash and payload damage surface here rather than on the first read. I'll set validating_ around decodeAndVerify, so the one decoded head stays cached like a validation pass, and propagate its error. A sample with zero total frames skips decoding.

readRegion switches to openSample with the index cast to uint32_t. Its existing inRange and frameCount logic keeps working because rows() still has full length. Other callers of open are unaffected.

Edge cases: the index past the end; a sample with no tail; damage that is only visible when decoding the audio, like a corrupted FLAC body or a wrong plain hash; and both heads' channel counts set to 3 so the head sizes disagree, with the SMPL channels cleared so only the head checks catch it. The message for a damaged sample should be identical whether it comes from openSample or from the whole-file open. Since both run validateRow and decodeAndVerify, that should hold, but I'll assert it.

Tests: for several kinds of damage confined to sample 1 of a two-sample file, opening sample 0 must succeed. It must read sample 0's window correctly, and it must report zero frames and channels for sample 1. Reading sample 1 must return kTailReadOutOfRange, and cachedHeads must be empty after reading to the end. Opening sample 1 must fail with the damage's own code, and the whole-file open must fail with the same code and message. A three-sample file opened at index 1 should cache only head 1 and read its window. The loader test should show that the undamaged sample loads through the region path while the damaged one fails with its code.